Twin marks today only name the form and the source, so a later run cannot tell whether its own user's run wrote a mark. Marks should be sealed with a key that belongs to the user and is kept in the user's configuration folder. Then a later run overwrites only twins that its own user made.

Right now opentwin writes the mark inline with setmark(fd, {twinform(options), source}). If that fails, it reports that the twin carries no mark. The same function also runs the fstat check that warns when the destination folder is writable by all users and has no sticky bit. I want a key for sealing, and the host should say where that key lives. So RunHost gets a virtual key-folder hook that defaults to userconfigfolder(), which is why this file needs fsutil/items.h. Tests can override the hook and point it at their own folder; the test helper loads its key from test::keyfolder() directly. I move the marking into a private marktwin member, because loading the key, sealing and wording the failure no longer fit in opentwin. I move the shared-parent warning out the same way, into warnifsharedparent.

There are edge cases. The key may fail to load or be created; I assume the true passed to MarkKey::load asks for creation, but that needs a check. In that case the twin stays unmarked and the report names the key folder and the error, still at level 2. If setmark itself fails, only its own message is given. A test should pin three things: a mark sealed with the user's key lets a later run overwrite the twin, a mark sealed with another key or with none is refused, and a key folder that cannot be used gives the no-mark report.